The program now speaks German and French, but the channel mode in the about box's "Current media" part still appears in English: "Stereo", "Joint Stereo", "Single Channel", "Unknown", "Mono" or "6 Channels" stay untranslated inside otherwise translated text. Channel modes should appear in the user's language, including the count form for files with more than two channels, so the about box reads in one language throughout. Media readers should still record the mode as before, so anything that relies on the recorded text keeps working.

The media info code fills TMediaInfo::ChannelMode with plain English text. MP3 modes come from the kMp3ChannelModes table. ReadOtherInfo picks "Unknown", "Single Channel" or "Stereo", or builds "%1 Channels" with the count for anything past two. The WMA reader probably supplies "Mono". The about box shows this text unchanged, so it is the one untranslated value on an otherwise translated page.

I could translate inside each reader, but then ChannelMode would become locale-dependent data, and it would depend on a translator already being installed when a file is read. I would rather keep the recorded text English and translate only when it is displayed. To do that, I wrap the mode names in QT_TRANSLATE_NOOP under a "TMediaInfo" context so lupdate collects them and the table still holds plain const char*. "Mono" and "Unknown" are used elsewhere or only as literals, so I keep them in a [[maybe_unused]] table; its only job is to get the extractor to see them. The count template becomes a single constant that ReadOtherInfo also uses with QString::fromLatin1(...).arg, so the stored text and the translation source cannot drift apart.

The display function takes the stored mode and returns it translated. A fixed mode is looked up directly with QCoreApplication::translate. If no translation exists, Qt returns the source text, so an unexpected value simply stays as it is. The count form cannot be looked up whole, so a static QRegularExpression "^(\d+) Channels$" pulls out the number, the template is translated, and the number is put back in. The anchors stop a title-like string from being partly matched. The function needs a declaration in the media info header, and the about text builder has to call it for the "Channel: " line. Other places that show ChannelMode still need a look.

A test should load the German or French translator and check four things: a fixed mode such as "Stereo" comes back translated, "6 Channels" comes back as the translated template with 6 in it, an unknown string passes through unchanged, and with no translator every value comes back as its English source.